Walking hits reads the win and place payout of every record, and each read goes through the general number parser. That cost is paid on every hit in a search. The payouts should be read faster for the usual all-digit field. The results must stay exactly as they are today, including leading blanks, signs, and zero for anything that is not a number.

Right now RWinPayout and RPlacePayout hand the nine-byte field to rfields::Int. That parser allows leading blanks and a sign, then only digits, and returns 0 for anything else. A walk of hits calls both for every record, so this path is hot. The service usually writes nine plain digits. I can load the first eight bytes as one little-endian word, check that each byte is '0'..'9' (high nibble 3, and adding 6 to the low nibble doesn't carry), and check that the ninth byte is also a digit. Then I combine the digits in pairs, fours and eights with multiply-and-shift, and finish with the last digit. If any check fails I fall back to Int, so blanks, signs and junk keep the current behaviour. I don't copy Int's grammar, because keeping two parsers in step would be a risk.

The fast path assumes a width of 9 and little-endian byte order, so I pin both with static_asserts. The test has to fix each digit's position using asymmetric values like 123456789 and 987654321. It also has to cover the fallback: leading blanks, '-' and '+', a trailing or embedded blank, a trailing letter, and all blanks. It runs each case through both the win and place accessors.